When a flash-upgrade frame does not go out whole, either because the tracker holds the line with XOFF past the write deadline or because the port fails, the transfer should stop. The user should get a clear message saying to press Start and begin again. Otherwise the tracker's next status reply carries on with the same block as if nothing happened.

This header holds the user-facing message strings, such as kTextSerialNotConnected and kTextDeviceMissing. FlashController::frameNotSent already switches on NotSentReason, and NoImage only appends the log text. The link is gaining a Cut reason for a frame that was only partly written. That case needs more than a log line. The pending timer has to stop so no "no reply" message follows, and a message box has to tell the user the upgrade failed. The reason is that a later status 3 or 4 from the tracker would otherwise continue from the bad block. I'm adding a constant next to the others so the controller and the tests share the exact text, with a trailing CRLF like the log-style messages. In onUpdasq, the file-info frame should go out only if the Ack frame went out.

The serial test should pin down two cases. A 300 ms XOFF hold still completes, because it is within the deadline. A 1500 ms hold shows exactly this message, logs the cut data frame once, leaves sentLength at 1024 with the cut frame not counted, and leaves the timer stopped. After that, Start sends the whole image again.